The controls test for the serial port list checks that a pressed entry dims to opacity 128. That is a look-and-feel detail rather than behaviour, so the test is brittle. Its name also does not say what rule it guards. The test should state and check the real rule: an entry is chosen only when the touch is released on it. Choosing should still update the selected port and the port label.

Right now PortListStacksUpwardsAndChoosingSelects opens the settings drawer and lists two ports. It checks that COM5 sits above COM3. It then calls touchBegan on COM5, asserts the entry's opacity is 128, and calls touchEnded. After one frame it checks that getSelectedPortName is "COM5" and that the label reads "COM5 [ Bluetooth Link ]". The mid-press opacity check ties the test to how the highlight is drawn. A change to the pressed style would break it even though choosing still works. The other test files are changing too: some tests are being dropped and one fixture is being renamed.

I am replacing the begin/check/end sequence with a single scenetest::tap at the same point, COM5's position plus (5, 0). The selection and label assertions stay as they are. I am also renaming the test to PortListStacksUpwardsAndOnlyAReleaseOnAnEntryChoosesIt so the name states the rule. The tap covers the release-on-entry half. The "only" half, where a press that ends elsewhere chooses nothing, is asserted nowhere in the part I am rewriting, so I still need to check whether the rest of the test pins that down.